When a request fails because the server's TLS certificate is not trusted, the client should report it as a network error (code "ERR_NETWORK") whose message mentions the certificate. Callers then get a stable code and a readable reason instead of an unclear failure.

The client tests already pin how transport failures are classified; a stalled connection, for example, must come back as "ECONNABORTED". A rejected certificate has no such pinning. I need to check what the TLS handshake path reports today. Most of the fixture probably goes through `send`, which likely uses a client set up to trust the test server. A client from `HttpClient::build(http_client_builder(resolver_))` alone probably lacks that trust, so it is the right way to trigger the failure. I still need to confirm that.

I'll map verification failures onto the existing "ERR_NETWORK" code rather than add a certificate-specific one. That keeps the set of codes small and in line with what callers already handle. The library's verification reason stays in the message. The failure must not be classed as a timeout or abort. The test asserts the request fails, the code is exactly "ERR_NETWORK", and the message contains "certificate". It checks only a substring, because TLS library wording varies.